When a MIPI subdevice driver reports an absurd number of routes, such as 0xFFFFFFFF, the route walk during SetFormat should not try to make room for them. It should stop the walk at that subdevice, and the format should still be set and the pipeline still built.

The walk reads each subdevice's table with VIDIOC_SUBDEV_G_ROUTING. An existing test requires a table longer than 256 routes to be read whole, so when the first read comes back short, the code probably trusts the driver's reported count and asks again with a bigger buffer. A driver that claims 0xFFFFFFFF routes would then make us allocate a buffer sized by that count. That could throw bad_alloc or take a huge amount of memory, all over one untrustworthy number. I want a sane upper bound on the count I will make room for. A count above the bound makes the table unreadable, so the walk ends at that subdevice. It does not fail the whole SetFormat, because the rest of the pipeline can still be built.

The test builds a two-subdevice routed graph, each with one route, and makes the first subdevice claim 0xFFFFFFFF routes. It should check that SetFormat returns 0 and that G_ROUTING is issued only once on the first subdevice, meaning no retry with a larger buffer. It should also check that the second subdevice receives no setting requests and that a pipeline exists. The 256+ route test must keep passing, so the bound has to sit well above real table sizes.